The 3D view's one-frame benchmark measures only one thing. It draws a full rack with filled walls, the web and the surface all turned on, and it draws the same unmoved picture over and over at 1,000 and 100,000 rows. That does not tell us what users actually see. The program starts with outlines and the surface, and the first frame, which builds the grid, can cost far more than later frames drawn while the camera turns. The benchmark should report first-frame cost and per-frame cost during a camera turn, for default and full effects, at several table sizes including a live table of a million rows.

Right now BM_OneFrame feeds the T3DView 24 units by `rows` rows and always calls SetEffects(false, true, false, false, false), which per its comment means filled walls, web and surface. It then calls T3DOffscreen::Picture at 1280×760 with a 290-pixel panel inside the timed loop. The only Args are 1000 and 100000. Because the camera never moves and the first Picture sits inside the timed loop, any setup done on the first frame, such as merging the grid or building vertices, is probably averaged into the repeated frames and mostly hidden. Frames after the first may also reuse cached work, so they look cheaper than a real interaction would be.

I'll add a second argument, everyEffect. When it is 0 I skip SetEffects and keep the program's defaults (outlines and surface). When it is 1 I keep the current call. Before the loop I'll time one Picture with a QElapsedTimer and report it as the counter first_frame_ms. That frame runs once, so a counter fits better than a separate benchmark that would have to rebuild the view on every iteration. Inside the loop I'll turn the camera by a degree with Camera().Rotate(1, 0, 0, 1) before each Picture. Each timed frame is then a real redraw from a new angle, matching what a user sees while dragging. I'm assuming the rotation leaves the grid mesh in place so it is not rebuilt, and that needs a check. ArgsProduct over {1000, 41667, 100000} × {0, 1}, with ArgNames, gives readable names. The value 41667 is the per-unit row count of a million-row live table spread over 24 units, which is the same figure the live-picture benchmark below uses.

The header comment has to describe the new rows figure, the two effect sets, and the split between the first frame and later frames. QElapsedTimer needs an include. No correctness test belongs here. The pixel comparison between merged and full drawing lives in the GUI tests. This benchmark only has to keep producing non-null pictures and both timings for all six argument pairs.